Once a document picture has been decoded for a slide, its textures stay in memory for as long as the document is open. A long presentation with many large pictures keeps growing in memory even though only the current slide's pictures are needed. When a slide is left, its pictures should be able to give up their decoded textures. The raw data and known size should stay, so that the picture decodes again the next time it is asked for. Pictures that could not be decoded again this way should simply stay as they are.

Today `Read` puts a picture into `pendingImages_` when every record's header tells its size. The set gets that size, and the frames are decoded in `DecodePending` at the first request. After that the frames live in `maps_->textureSets` for good. Pictures sized only by decoding are decoded right away at read time. Module pictures and pictures made through `MakeImageLinkFromRecord` never go pending at all. So the only pictures I can reliably re-pend are the ones that went pending when the document was read, because their size survives without a texture.

I mean to track those keys in a set, filled in `Read` and cleared there and in `MakeImageLinkFromRecord`, where the frames are replaced. The new `ReleasePicture` then does the following:
- It refuses any key not in that set.
- It returns true at once if the key is still pending.
- Otherwise it puts the record vector from `resourceData` back into `pendingImages_` and frees the frames.

I free the frames by swapping `frames` with an empty vector rather than calling `ClearFrames`. That keeps the size and durations that `PeekPictureSize` and animation rely on, and it drops the capacity. I probably want to check what `ClearFrames` resets before settling on this. I considered re-pending anything that has `resourceData`, but an unsized picture would then lose its size, which breaks the peek. An empty or missing `resourceData` entry also returns false, so nothing is freed without a way back.

Freeing our references is not enough while others still hold the texture. The caller holding the frames must let go too, which is why true means "drop yours as well". Effects also hold references on textures set as parameters and in the state blocks their techniques saved. So I add `UnbindEffectTextures`, which walks `maps_->effects` and asks the device to clear each live effect. The `RenderDevice` interface gets a default no-op, and the D3D9 and recording devices get overrides. The test effect device needs one too. The slide container calls both on leaving a slide, but only if its objects were made.

Tests should cover these points:
- Releasing a still-pending picture returns true and keeps it decodable.
- After decoding and releasing, the texture's refcount drops to zero and the peek gives its size back.
- Releasing twice in a row is fine.
- The next request decodes again (two texture calls) while `resourceData` keeps its single record.
- An unsized picture, a module picture and an unknown key return false and keep their texture.
- `UnbindEffectTextures` touches only effects that were actually made.